The stereo delay plug-in accepts only 32-bit float buffers from the host, even though its engine computes in double precision. Hosts running a 64-bit mix must convert down to float and back around the plug-in, which costs precision for no reason. It should take double buffers directly, with the same behaviour as the float path, including power bypass and sleeping on silent input. Separately, the synced delay times and the synced LFO rate show as bare index numbers in the host. They should show their note labels, which are what users actually pick from.

Right now processBuffers takes float** and hands off to processFrames, which splits the block into chunks. Each chunk goes either through processChunk or through writeSilenceUntilAudible while the engine sleeps. Every helper is written for float. processChunk reads the inputs into the engine's StereoChunk before it writes anything, because the host may process in place. It then casts the double results back to float. Since the engine already works in double, narrowing double host data to float is pure loss. The plug-in also never tells the host that it accepts double buffers, and it has no processDoubleBuffers override.

I don't want a second, hand-copied double path. The chunking, gliding, sleep logic and in-place safety would drift between the two copies. Instead I'll make processFrames, processChunk and writeSilenceUntilAudible templates on the Sample type. A templated processHostBuffers will hold the null checks and the DenormalGuard. processBuffers and processDoubleBuffers then both forward to it, and I set acceptsDoubleBuffers in the constructor. The output casts become static_cast<Sample>, which is a no-op for double. The zero fill becomes Sample{0} instead of 0.0f, so std::fill deduces the right type.

The one piece that doesn't template cleanly is engine.firstAudibleFrame, which takes float pointers. Changing the engine's interface is outside this file, so I'll add two file-local firstAudibleFrame overloads. The float one forwards to the engine. The double one walks the frames and stops at the first one where engine.inputAudible is true for that frame's pair. That reuses the engine's own audibility test, so the sleep threshold should mean the same thing on both paths. I should still check that inputAudible takes doubles and doesn't narrow them, or the test would differ subtly near the threshold. The template declarations live in the header and are only used inside this file, so defining them here is fine.

Edge cases carry over unchanged. Mono buffers still feed the left input to both sides, and outRight stays null when channels isn't 2. An empty block returns an audible index equal to frame, so the fills write nothing. A null inputs or outputs pointer still returns false.

For the labels, I'll override valueLabel(controlId, value) in this file. It returns entries from ZarnikCore::delayNoteTable for the two synced delay controls and from lfoRateTable for the synced rate. Any other control, or a value outside the table, returns nullptr. The bounds check has to treat negative values as invalid before casting to size_t. Elsewhere the VST3 binding's createControlParameter gains a valueLabels argument, so the glue that builds those labels from this hook still needs a look. In particular, I need to confirm it treats labels as starting at the control's minimum and that it relies on nullptr to mean no label.

Tests should run the same signal through the float and double entry points and compare the outputs within float tolerance. They should cover in-place buffers, power off (output equals input), mono, and a silent stretch followed by a transient, so the double scan finds the same first audible frame as the float path. For the labels, I'd check the first and last entries, negative and past-the-end values, and an unrelated control returning nullptr.